When the channel type is a channel switch (7 or 9) and the protocol is traditional, the emulated controller still answers only to its configured network number. The program reaches a controller through the switch's channel and never selects it by number, so the demo controller fails to respond. In this setup it should behave as an unaddressed controller.

stationOptionsFromSettings currently copies networkNumber straight into o.controller.networkNumber. The only adjustment it makes is to the model, which is forced to 3 for channel types 11 and 12. Behind a channel switch, the program picks the controller by switching channels, not by sending its number. A traditional-protocol controller configured with a nonzero number therefore probably waits for a selection that never comes. The fix is to clear the number to 0 (unaddressed) when channelType is 7 or 9 and the protocol works out to Protocol::Traditional. That check needs the protocol value, so I move the assignment of o.responder.protocol ahead of it.

Ft11 and Ft12 carry their own addressing, so I leave their numbers alone. I also only touch the controller side; I don't change the user's setting. Tests should cover these cases: types 7 and 9 with protocol 0 (and any value other than 1, 2 or 3) give 0, the same types with Ft12 or Ft11 keep the number, and other channel types keep it under traditional.